The command-line test suite has grown heavy. The argument-parsing table launches the CLI once per case, and many of those cases only repeat a check that a neighbouring case already makes: several help pages, several unknown-option messages, several empty-name and missing-value messages that all go through the same parsing path. Meanwhile two test classes each carry their own copy of a helper that writes a text file into the test folder. I want the table cut down to one representative case per kind of message, and the duplicated file-writing helper kept in a single shared place.

Today `Cases()` builds a vector of `Arguments`. Each one holds a command line, an expected exit code (0 for help, 2 for usage errors) and a piece of text the output must contain. A first block covers help, unknown commands and options, words after "--", missing arguments, empty names, period parsing and missing weather folders. A second block is added only under `QUELVAN_WITH_QT` and covers `render` and `report`. Each entry probably costs one run of the CLI binary, so a redundant entry costs a whole process start for no extra coverage.

When I go through the table group by group, many entries test the same parser behaviour on a different subcommand. There are "Option inconnue" cases for `new`, `check`, `run` and `weather import`. There are "le nom est vide" cases for `run -o`, `weather generate --out` and `weather import --out`. There are "Valeur manquante" cases for `run -o` and `dynamic --period`. There are nine help pages, each probably printed by the same code. I keep one entry for each kind of message and drop the rest: "--help", "new --help", "check --help", "run --help", "dynamic --help", "weather generate --help", "check p.ksl -x", the `weather import ... --inconnue` case, "check -- p.ksl --fine", "run", "weather import a.epw", the `weather import --out ''` case, "dynamic p.ksl --period", and "run p.ksl --weather-dir p.ksl". In the Qt block I drop "report --help", "report p.ksl --inconnu", "report p.ksl --parts 1,,2", "report p.ksl -o ''" and the `report` missing weather-dir case. The matching `render` cases and "report p.ksl --date hier" stay. The `--parts` bad-list message stays covered by its remaining case.

There is another way: fold the cases into fewer but longer command lines. I reject it. The parser most likely stops at the first error, so a combined line would only ever check one message, and a failure would be harder to read. Keeping single-purpose rows while trimming their number keeps each failing row pointing at one message.

I need to watch a few edge cases. The Qt block has its own "--help" entry expecting "[--date AAAA-MM-JJTHH:MM]". With the plain "--help" row gone, the top-level `--help` spelling is checked only in Qt builds, and non-Qt builds rely on "help" alone. I accept that, because "help" and "--help" probably reach the same printer, but it still needs a look. "run p.ksl --weather-dir p.ksl" was the only row where the folder name is an existing file rather than a missing path. After this, only the "absent" rows check that message. The "--" rows still pin that the extra word is named and not "--", through "check p.ksl -- q.ksl" and the `weather generate` case. The comment lines grouping the cases stay as they are.

Alongside this, `CliMaterials` and `CliCondensation` each define an identical protected `Write(name, text)` that opens an `std::ofstream` in binary mode on `File(name)`. I move one `Write` into the shared `CliFixture` next to `File`, make it const, and build it on the existing `WriteBytes` helper. Then I delete both local copies along with the `<fstream>` and `<sstream>` includes they no longer need. Any other fixture subclass with its own `Write` would shadow the shared one, so I should search for those too.

The remaining table should still pin each distinct message and exit code: help text fragments with code 0, and each usage error with code 2. Running the suite with and without `QUELVAN_WITH_QT` should confirm that both blocks still compile and pass. The materials and condensation tests should pass unchanged now that they use the shared `Write`.